The CSS editor window lacks the "&Versionen" and "&Run" menus, so a style sheet cannot be viewed through its page from the editor. Add those menus with Main-HTML (F9), Main-HTML through MS Explorer (F8), and Browser2 to Browser4. A run should save first. It should show the main page, or the HTML page beside the style sheet, and never the sheet itself. The HTML window gains the same menus.

Today TFMDI_CSS2::CreateMenus builds only file, edit, view and help, and calls CreateHelpMenu with the info item name alone. The base frame is getting a pure virtual RunCommand, along with shared helpers CreateVersionsMenu, CreateRunMenu, RunItem, SaveForRun, RunContext and StartRunTarget. CreateHelpMenu also takes a withForms flag. So the CSS window has to override RunCommand, and it passes false to CreateHelpMenu because forms belong only in the HTML window. The run menu goes in merge group 9, the same group the help menu uses. Target selection belongs in a CSS-specific CssRunTarget, which probably lives in the run-commands module. I'm not reusing the HTML window's HtmlRunTarget, since a sheet must never be the page shown.

The WebBrowser case differs on purpose. For it I look up the target before saving, and if there is no page I skip the save and let StartRunTarget report the missing page. Every other command saves first, and only a successful save starts anything. A test should check three things: a failed or cancelled save starts nothing, a missing page still reports without saving under WebBrowser, and a test stub of the frame class now needs an empty RunCommand override.